The folder list of received reports is only a page to look at. You cannot click an entry to open that report. Once a report is open there is no way back to the list or to where you had scrolled. When the folder's contents change, the list goes stale.

Wanted: clicking an entry opens its report, and Backspace or Alt+Left returns to the list at the same scroll position. The list should also refresh by itself when the folder changes. That refresh must not pop up messages or progress over the user's work. If it fails, the list shown should stay as it was.

Right now ListReceivedReports summarises each file for which SummariseReportFile succeeds into a line and sorts the lines ignoring case. The result goes into state_.FolderSummary. Nothing remembers which file a line came from, so a clicked entry can't be mapped back to a path. I'll keep a parallel vector of summarised files. After sorting, I'll rebuild that order with FilesInLineOrder and store it in state_.FolderFiles. Lines that compare equal are possible, for example two reports with the same teacher and type. For those I keep a queue of files per line and take them in their original order, so each file is used once. I'm not trying to sort index pairs through SortIgnoringCase, because that takes only strings. The files are assigned after the page builds successfully, so the list and its files stay paired.

For the automatic refresh, the listing needs a quiet mode. In that mode the "no report files" box and Damaged's messages are suppressed, so the listing needs a ListMessages parameter that Damaged also takes. A failed build currently overwrites FolderSummary. It has to restore the previous summary instead, so the shown list stays intact. Tests should cover duplicate lines mapping to distinct files in order, no message in quiet mode, and the old summary surviving a build failure.